When a row of a sheet gets more cells than it first had room for, or is filled from the right (a high column first, then lower ones), cells already written to that row can be lost or read back wrong. Every cell written must read back with the value it was given, whatever the order, the columns used, or how wide other rows are.

Rows live in `rows_` as `CellRow` entries, with their cells stored in `cell_blocks_`. I suspect each row's room is sized from what that row alone has needed so far. When a row outgrows that room, the move to a larger block probably does not carry every cell across. Filling from the right hits the same path: a high column first, then lower ones, reshapes the row and drops what was there. The cure has two parts. First, the move itself must keep every cell; I still need to check that part of the code closely. Second, I will add `widest_row_` to `SheetData`, recording the most cells any row has had, and give new rows room that wide. Rows in a sheet tend to have similar widths, so most rows will then never need to move. I prefer this to giving every row room for `kMaxColumns` cells, which would waste memory on narrow sheets.

The test should write a set of row shapes and then read all of them back. The shapes are a short row, a wide one that reaches column 256, one filled in descending order, one started at column 200 then column 1, and a short row after the wide ones. Each value should encode its row and column, so a misplaced cell shows up as a wrong value. An unwritten cell inside a wide row, such as row 4 column 100, must still read as nil.